A player who presses the quick save or quick load key while a script is running gets no safe point to act at. The engine cannot tell whether a script is on the stack or whether it is back waiting on events. Pressed keys should be held until the engine reaches a real wait, so that saves and loads capture or replace the whole game consistently.

Today RunScript just loops over lines until a command waits, the file ends, or a choice block reads ".1", and then returns. Nothing records how deeply it is nested. Scripts can be run from inside commands and event handlers, so the engine has no way to ask whether it is truly idle at the event loop. A snapshot taken mid-run would catch a half-executed state. I am moving the loop body into a private RunLines. RunScript becomes a wrapper that raises depth_ before the loop and lowers it after, and Depth() exposes the count.

The counter must come back down on exceptions too, so I catch, decrement and rethrow. Otherwise a throw out of a command would leave the depth stuck and block every later save. After the loop returns, if the engine is at the event loop (depth zero and no wait blockers), RunScript calls player.AtWait so that pending saves and loads can run. A test should check that the depth is zero after a run that throws. It should also check that a save key pressed mid-run runs only once control is back at the event loop or at a pause.